A sending cycle should not be lost because of one bad document. Today, if the XML of a single pending document cannot be read from the database, the whole cycle fails and none of the remaining documents are sent. Instead, that document should be logged with the database's reason and counted as not sent, and the cycle should carry on with the rest. A lost database connection should still end the cycle as before. The way the pending documents are selected must not change.

Right now `AbrirPendentes(ErpComponents&)` is bound to one query. It closes `erp.TBXml`, binds DATA from QUIRADA_DATAINICIALENVIO as a date and time, and NFE_T, NFE_P, NFCE, SAT and CANC from their flags as text, all read from the open settings row `erp.TBPadraoII`, and then opens it. The cycle calls it from `AbrirConfiguracao`, and `EnviarDocumento` reads every field straight from `c.Erp.TBXml`. If `FieldAsBytes("XML")` throws for one row, the error propagates and the cycle ends. I want the cycle to handle each pending row separately. To do that it needs to open the pending query over whichever query it walks with, not only the fixed `TBXml`, and to pass that row into `EnviarDocumento`.

So I'll add an overload that takes the settings query and the target query, and move the body into it unchanged: same close, same six parameters in the same order with the same conversions, then open. The `ErpComponents` overload becomes a one-line forward, so callers that still use it behave as before and the selection criteria stay in one place. I prefer this over copying the parameter binding into the cycle code, where it could drift from the documented contract in the header. `AbrirConfiguracao` then only reads and checks the settings row and no longer opens the pending query itself. The cycle opens it where it walks the rows.

Edge cases: a `DatabaseError` that reports a lost connection must still be rethrown. An XML that reads back empty keeps its own "sem XML" log path. A test should pin down that both overloads bind exactly these parameters from the settings row, closing first and opening last. It should also show that an unreadable XML on one row is logged and the next row is still sent.